When a password changes the file key, font records loaded earlier keep the streams they read with the old key. Today they are dropped only if the document also uses compressed object streams. They should be discarded whenever the key changes, so text extraction never draws on fonts decrypted with a stale key.

Right now SetPassword resets the selected entry's Text state only inside the branch that also reloads the document. That branch runs only when document.ReadCompressedObjects() is true and the key changed, meaning there was no key before or oldKey differs from security.FileKey(). A document without object streams therefore keeps its font records after a key change. With fonts now apparently kept in a per-document record cache across pages, those records hold Widths, ToUnicode maps and programs that were read with the old key. They would outlive the password change and give wrong text.

I'll compute keyChanged once and split the two actions. Text->Reset() runs whenever the key changed. The Reload(password) still runs only when the key changed and the document reads compressed objects, because only then must the objects already read be read again. I still need to check that Reset() clears the record cache as well as the program cache. A test should use an encrypted file without object streams, load a font, set a new password, and check that the font tables reload.